The credits flight only falls back when the camera position is not finite. If the path gives a look-at point that sits on the eye, lies straight above or below it, or is not finite, the view has no up side and the frame is drawn wrong. The very first camera is taken straight from the path with no check at all. Every frame, including the first, should get a camera that can be used, so the fly-over never shows a broken picture.

Today the constructor sets last_camera from path.value(0) and path.value(0.01) without any check. In frame(), the camera from camera_at(T) is rejected only when its position has a non-finite coordinate, and whatever survives is copied into last_camera. That misses two cases. A finite eye with a NaN or infinite look-at point is accepted. So is a look-at point on the eye or straight above it. Neither gives a heading, so the picture has no up side. get_transformation is documented to stay finite, but a frame built from such a camera still shows nonsense, and the bad camera becomes the fallback for the frames after it.

The camera class is getting a usable() predicate: eye and look-at finite and apart, and with a heading, so not straight up or down. In frame() I call it, store the camera only when it passes, and otherwise reuse last_camera. That way a bad camera can never become the fallback. I prefer asking the camera itself over widening the isfinite check here, because the tests can then check the same rule on their own. The first frame has no earlier camera to fall back on, so the constructor uses camera_at(0) too. If that is not usable, I fall back to a fixed camera at a constant height of 160, looking along +y. The height has to clear the highest terrace and its trees; I still need to check that against the terrain heights.

Tests should assert usable() at every 10 ms step along the path. They should also check the degenerate look-at cases: on the eye, straight above, NaN, infinite, and so far away that the distance overflows are not usable, while almost straight below is usable.